The document's reload flag is a yes/no switch, yet the benchmarks, tests and view still set and compare it as the integers 0 and 1. This obscures what the flag means. Every place that touches it should read as true or false, so its intent is plain.

In the list benchmarks, BM_ListNextPage resets doc.m_bReload to 0 on each page step, and BM_ListFilterChange sets it to 1 on each filter change before Refill runs. The same 0/1 habit shows up in CTarvoView::OnDeleteSelected and in the message-list tests, which compare the flag with EXPECT_EQ against 0 or 1. The flag is probably declared bool, given its b prefix, so the integer forms only convert implicitly. I switch every assignment to false or true, and the tests to EXPECT_FALSE and EXPECT_TRUE. That states the intent and keeps gtest from printing the comparison as numbers.

The benchmark behaviour does not change. Each step still sets the flag the same way before Refill, so the timings stay comparable. I still need to search the rest of the project for any integer uses of m_bReload that I have missed. In the same pass I also drop the explicit -1, -1, 1 arguments at the CAdoRecordset::Open call sites, in the test helper Number and in RecountUnread. I should check that Open's defaults keep those calls behaving the same.